The AVX2 vertical resampling pass is slower than it should be on the plain (non-precise) path, and that path shares one routine with precise-mode code that never runs there. Precise mode already goes through its own 16-byte block routine and returns before the 32-byte loop, so the plain loop is the only caller. Each plain block still pays for widening both rows, an extra lane permute, and a long argument list it ignores. I want the plain vertical pass to be faster and simpler, with output that matches the current plain path byte for byte, including rounding and clamping.

Right now `vertical_block` is templated on `Precise` and `Pairs`. For each pair of rows it widens 16 bytes at a time with `widen16`, which is a cross-lane `_mm256_cvtepu8_epi16`, four times per pair. It then interleaves the two rows as 16-bit words and runs `madd` against `w[p]`. Because the widening splits bytes 0-7 and 8-15 across the two 128-bit halves, the packed result is out of order and needs a `_mm256_permute4x64_epi64(..., 0xD8)` before the store. The `Precise` branches keep a second set of accumulators against `f`, detect ties with `tie_lanes`, and patch the affected bytes through `exact_down`. But `vertical_run` handles `Precise` by looping over `vertical_precise_block` and returning before it reaches the 32-byte loop. So that code is only instantiated, never run, and the loop passes `f`, `margin`, `exact`, `first` and `y` for nothing.

My plan is to make `vertical_block` plain-only, templated on `Pairs` alone, taking `rows`, `w`, the runtime pair count, `out` and `j`. Both 32-byte rows get loaded whole. I interleave them as bytes with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8`, then zero-extend each half by unpacking against zero. Each 16-bit pair is then (row a, row b) for one pixel, which is exactly what `madd` with `w[p]` wants. This trades four cross-lane widenings per pair for in-lane unpacks, and it drops the permute.

Here is why the permute goes away. The in-lane unpacks leave s0 holding pixels 0-3 and 16-19, s1 holding 4-7 and 20-23, s2 holding 8-11 and 24-27, and s3 holding 12-15 and 28-31. `_mm256_packs_epi32(t0, t1)` then gives 0-7 in the low lane and 16-23 in the high lane, and `packs(t2, t3)` gives 8-15 and 24-31. `_mm256_packus_epi16` of the two puts 0-15 low and 16-31 high, which is already byte order. I'll write that lane map in a comment so nobody puts a permute back.

Rounding has to stay the same. The old plain path started the accumulators at `kHalf` and went through `to_total<false>`. I'll start at `kHalf` and shift right by `kShift` directly. I still need to confirm that `to_total<false>` really was just that arithmetic shift and nothing more. Clamping stays with `packs_epi32` followed by `packus_epi16`, as before, so negative sums still go to 0 and large ones to 255. The zero-extended bytes are at most 255 as int16, so `madd` sees the same operands as before, just in a different lane arrangement.

Other places to touch: the two call sites in `vertical_run`, the main loop and the overlapping tail at `bytes - 32`, need the shorter argument list. I should also check whether `to_total`, `tie_lanes` or `exact_down` still have users besides `vertical_precise_block`, so that nothing is left unused and triggers warnings. The precise path itself stays as it is. The overlapping tail still writes the same values twice, which is fine because the block depends only on the input rows. Whatever guards the `bytes < 32` case in `vertical_run` is not affected.

For tests, I'd compare the AVX2 plain vertical output against the scalar reference for every byte. Widths should include exactly 32, just over or just under a multiple of 32 like 33 and 63, and larger sizes, so both the main loop and the overlapping tail run. Pair counts should cover each compile-time `Pairs` specialisation and the runtime fallback. Weights should include negative taps that push results below 0 and above 255, and inputs should have distinct values at every byte position so any lane-order mistake shows up as a mismatch.